The CMDTYPE step-type values are written out separately in several places: at least two source files and a test helper header, which keeps only a subset. Copies can drift apart from what the command files store. I want a single authoritative list that every user reads, so the numbering stays consistent.

This file keeps its own anonymous enum of all 24 CMDTYPE values, kRunAppl = 0 through kShowPlaylist = 23, inside its unnamed namespace. Another source file has an identical copy next to kCmdTypes = 24. The engine test header has a third, partial one. Nothing forces these to agree with each other or with the values the command files store. The natural home for them is the header that declares ExecuteCommand and the StepSuspend/StepSkip/StepStop codes, because it already describes steps. I'll put the full list there and delete the local copies.

Once this file's copy is gone, it needs the names from that header. It probably already includes it for ExecuteCommand, but I should check. The test header needs an explicit include. I need to watch for name clashes or ambiguity now that the enumerators live at namespace scope in a shared header rather than in each file's unnamed namespace or in engine_test. The values stay the same, so the existing step tests should keep passing unchanged. A quick check that kShowPlaylist still equals kCmdTypes - 1 would guard the count.